The spectral benchmark times only one path for the 16384-point transform each way: the free realForward/realInverse functions, on whatever instruction set they pick. Now the Hartley transform comes in portable, SSE2, AVX2 and AVX-512 builds, and we cannot see what each one gains, or check that a faster one is really faster on a given machine. The per-frame cost of analysis also has no measurement of its own. We want per-instruction-set figures for the forward and inverse transforms, side by side, portable first. We also want the forward transform of a zero-padded 4800-sample frame timed both ways, so any change to how analysis pads frames can be judged.

Today the benchmark file registers BM_RealForward and BM_RealInverse with the plain BENCHMARK macro. Each one calls realForward or realInverse with fftLength on a fresh copy of a noise buffer, so the buffer copy is inside the timed loop. Those free functions run whatever code they dispatch to, so the numbers say nothing about the separate SSE2, AVX2 and AVX-512 kernel builds. Each of those builds now sits in its own translation unit and returns nullptr when its instruction set was not enabled at compile time. The block-analysis benchmark, BM_AnalyseBlock, stays as it is.

I want one benchmark per kernel and per instruction set. A static BENCHMARK line cannot carry a runtime list, and the list of sets depends on the processor running the benchmark. So I register them from a static initializer. It loops over a small table of kernel names and function pointers, and for each one over supportedInstructionSets(). It calls benchmark::RegisterBenchmark with the name "kernel/set", using instructionSetName for the set part. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so each kernel function takes the State and an InstructionSet. I am counting on supportedInstructionSets() listing portable first, as the header comment promises; I should check that in its definition. Only sets the machine can execute are listed, so no benchmark can fault with an illegal instruction. I set the unit to microseconds so the rows line up.

Inside each kernel I build a HartleyPlan(fftLength, set) outside the loop, so table setup is not timed, and call plan.forward or plan.inverse. The inverse benchmark also makes its spectrum input with the same plan, so for each set it transforms its own forward output. I keep the fresh-copy pattern and its comment about the roughly 2 us copy cost. That way the new per-set figures stay comparable with the old single figures.

The second question is framing. Analysis pads each 4800-sample frame to 16384 points. I add two benchmarks for that step. The first does what analysis does now: fill the buffer with zeros, copy the frame in, and transform in place. The second calls plan.forwardZeroExtended(frame, frameLength, out), which never writes or reads the zeros. Both use the same noise seed, so they do the same work and differ only in how the padding is handled. The zero-extended benchmark has no copy in its loop, because it writes its output from a frame it does not change. That makes the comparison fair to the way analysis would use it, not to a bare transform. If analysis switches over, its own benchmark will show the effect end to end.

Edge cases are few. Because the name string is built per benchmark, I pass name.c_str() to RegisterBenchmark. I expect it to copy the name; the library's signature is worth a check. I need to add the algorithm, string and instruction_set.h includes. The file's header comment has to describe the new layout.

This is a benchmark, not a test. Whether forwardZeroExtended matches the zero-fill result bit for bit, and whether each set agrees with the portable one within tolerance, belongs in the spectral unit tests. Those should probably cover every supported set on the same inputs these benchmarks use.